The data rows for the skin-tone test are hard to read. Each row is a chain of streamed values that the formatter splits over three or four lines, with the continuation lines pushed far to the right under long row names. That makes it hard to scan which tone, saved choice, typed text and expected emoji go together. I want each case to read on a single line, with the same cases and the same expected results as today.

Right now the data function for the skin-tone test declares four columns: tone, choice, text and emoji. It then adds eight rows by chaining QTest::newRow(name) << int << QString << QString << QString. Because the row names are long, the formatter wraps each chain and lines up the continuations under the name. One case ends up spread over three or four lines, and the columns drift further right as the name grows. Reading a case means hunting across lines for its values. Nothing is wrong with the behaviour. The problem is only how hard the rows are to review and extend.

I'll write a small local lambda inside the data function. It takes the row name as a const char*, the tone as an int, and the three strings as QString, and does the newRow streaming in one place. Every case then becomes a single call that reads like a table row. A shared helper at class level is more than this one function needs, and a local lambda keeps the change contained. The parameter types have to match the declared columns exactly, since QTest checks the streamed types against addColumn. int and QString do match, and string literals convert to QString implicitly.

The row names, their order and all the values stay the same. That includes the empty choice strings and the two emoji-typed cases, so the test function that uses this data needs no changes. The check afterwards is that the test still runs all eight rows under the same names and passes as before.